Transaction control statements (COMMIT, ROLLBACK, SAVEPOINT name, ROLLBACK TO [SAVEPOINT] name) are recognised in two places with two separate notions of what they ask for. The translator should report them itself, with the savepoint name as Oracle keeps it, so every backend and the data layer agree.

This header plans how a statement runs against SQLite, PostgreSQL or a real Oracle. It declares its own TransactionControl enum with None, Commit, Rollback, Savepoint and RollbackTo, which Plan uses for its control field. The translator's Translation is gaining a Transaction statement kind, and a TransactionControl with the same five values, so the recognition lives where parsing already happens. Two enums with the same name and values would force conversions. The plan layer should simply reuse the translator's enum.

I will include the translator header and bring korva::oracle::TransactionControl in with a using-declaration. That keeps every existing spelling, including Plan's default of TransactionControl::None, compiling unchanged. Plan's remaining fields and the PostgreSQL path still need a look, to see where a control and savepoint name now come from the Translation rather than from this layer's own matching. Tests should pin down that each of the four statements yields the right control and no SQL statements, and that the savepoint name is upper-cased unless quoted.